When a toss forwards echomail, every copy for a link goes straight into that link's outbound packet, one write per message. We want copies held in memory and written a batch at a time, because that is much faster. A toss that is killed must still stay correct. A message the journal already counts as done must not lose copies that were never written, and a link packet must not keep a half-written tail or a copy that will be sent twice. The next run has to repair the link packets and forward those messages again before it goes on.

Today the journal has two records that matter here. An 'M' record says a message is done, meaning stored and forwarded, and it gives the offset to resume from. An 'L' record holds only the path of a link packet the toss wrote into. On resume, ResumeOffset returns the last 'M' offset. ForwardedTo opens each old link packet to check whether the message in flight already reached it. That works only because each copy is written before its 'M' record follows. Once copies wait in memory, an 'M' record no longer proves the copies exist. After a kill, a whole batch of messages would count as done while their copies are lost. A packet might also end in a partly written copy.

Keeping the old check, where each forward first scans the link packets, does not help here. It is meant for one message in flight, not a batch, and it cannot recover copies that never reached the disk. Instead I make the link packets' state explicit in the journal. 'L' now carries the packet's written size before the toss first writes into it. After each batch is flushed, CopiesWritten writes 'N' records (size and path) and then an 'F' record with the offset before which every message's copies are on disk. All of these go out in one write through a new AppendFrames. A message whose copies are held gets a 'W' record instead of 'M'. Replay stores the start offset of each 'W' message in a Reforward set. An 'F' record erases the entries below its offset and turns the pending 'N' sizes into cut sizes. A 'C' record clears the cut sizes.

In Replay, the pending 'N' sizes are dropped as soon as any record other than 'N' or 'F' arrives. An 'N' that no 'F' follows therefore never counts. ResumeOffset becomes the smaller of Next and the lowest Reforward offset. A new StateAt reports whether a message at an offset is new, done, or only to be forwarded again. A packet is matched only while its id matches, and anything at or past Next is new. The toss side uses this to send such messages through a forward-only path.

Next is CutLinkPackets, with CutHeldCopies as its entry point from a work path. It opens each recorded packet read-write. A packet that is longer than its recorded size is cut back, with message 3104. A packet that is missing because it was sent or packed is skipped. Any failure reports 3105 and makes the whole cut fail. A packet that is shorter is left alone. Only a full success records 'C' through Settle. That is why this file now needs the language header. The 3104 and 3105 texts also have to be added to the language files, which I still need to check. If Replay returns false, CutHeldCopies counts that as nothing to cut, probably because there is no journal to read.

Two smaller changes follow. LinkPacket now needs Link.Packet to read WrittenSize, so it returns early when there is no packet object. ForwardedTo skips old link packets that no longer exist. Elsewhere, TLinkRec gains FlushPacket, which fills LinkCopies.Written. The toss calls WriteHeldCopies after every 4 MiB of held copies and at the end. If the journal cannot record 'F', the run is aborted and CutDue is set. The end of a clean toss should also call Settle, so that later writes into link packets are never cut.

Tests should cover these cases. A journal of 'P', 'W', 'W', 'N', 'F', 'W' resumes at the first 'W' after 'F', and StateAt classifies each offset correctly. An 'N' without its 'F' is ignored. 'C' empties the cut set. CutLinkPackets truncates a longer file and leaves a shorter or missing one alone. 'L' payloads round-trip size and path, and ForwardedTo ignores packets that are gone.